The PBKDF2-HMAC-SHA1 tests only exercise whichever code path the test machine's processor picks on its own. On a machine with SHA extensions the portable OpenSSL-based path never gets checked against the published vectors or OpenSSL. On a machine without them, the four-lane SHA-extension path never runs at all. Both paths should be verified on their own wherever possible. Where the processor lacks SHA extensions, the tests for that path should be visibly skipped with a reason, not silently pass. The ordinary derivation that WinZip AES uses should still be checked as it runs by default.

Right now Pbkdf2HmacSha1 makes its own decision. Inside the x86_64 block, the four-blocks-at-a-time loop runs while HaveShaExtensions() is true and more than three digests of key remain. Whatever is left then goes through RoundsWithOpenSsl one block at a time. HaveShaExtensions is file-local, so the tests can only call Pbkdf2HmacSha1 through OurPbkdf2. That means GivesThePublishedVectors and MatchesOpenSsl cover one path per machine. On a SHA-capable machine, the portable path only handles short keys and the tail blocks of long keys, and short keys never reach the SHA loop.

I want the path to be something a caller can choose. The test suite needs a way to ask for a specific path and learn whether that was possible. My plan is a Pbkdf2HmacSha1Using that takes a Pbkdf2Sha1Path and returns bool. It returns false when ShaExtensions is requested on a processor that doesn't have them. The loop condition becomes a check on the requested path instead of a CPU probe. The CPU probe gets promoted to a public ProcessorHasShaExtensions, which on non-x86_64 builds simply returns false. Pbkdf2HmacSha1 keeps its signature and behaviour: it picks the fastest available path and ignores the result, which can't be false by construction. I considered overriding the cached static probe for testing instead. That would make the production code aware of tests, and it couldn't force the SHA path on hardware that lacks it anyway.

On the test side, both existing tests become TEST_P over a fixture parameterised on the path. The fixture skips in SetUp with GTEST_SKIP when ShaExtensions is requested and ProcessorHasShaExtensions() is false, so the report says clearly why that half didn't run. Its Derive helper calls Pbkdf2HmacSha1Using and uses EXPECT_TRUE on the return value. That catches the case where the probe and the function disagree. I'll name the instantiations Portable and ShaExtensions so failures are readable.

One edge case: on the ShaExtensions path, keys of three digests or fewer never enter the four-lane loop. Those sizes still run through the OpenSSL rounds even when the SHA path is selected. The existing MatchesOpenSsl sizes already span from inside one block up to six blocks, so the four-lane loop followed by a portable tail is covered. The Portable instantiation now forces every block through RoundsWithOpenSsl, including 66-byte keys.

Because the parameterised tests no longer go through the default entry point, I'll keep one plain test, FastestPathGivesThePublishedVectors. It calls OurPbkdf2 against the known answers, so the function WinZip AES actually calls stays pinned. The header has to declare the enum, the probe and the new function. I should probably also check that the cpuid header is still included for the x86_64 build where the probe now lives outside the namespace.